When a workstation runs against a register on a server, the category names still come from the local categories file, and saving them writes only that file. Other stations sharing the server never see the names, and they can drift apart. In server mode the category names should be read from the server's register, created there with defaults if absent, and saved back there.

Today prepareCategoryNames checks whether ws.categoriesFile() exists, creates it when it is missing, reports that through *created, and reads it with CategoryNames::read. Saving goes straight to CategoryNames::write at a path with ws.faults. Neither looks at ws.server. The company record and the document counters are already being routed through RegisterServer when it is set, so category names are the outlier.

I will branch on ws.server in prepareCategoryNames. The server's create with the default bytes tells me whether the record was missing, and that value feeds *created. I then read the record back through fromBytes. A failed read becomes an empty QByteArray, which is probably how the company load handles it too. For writes I am adding storeCategoryNames. It writes the file when there is no server, and otherwise calls server->change with a callback that ignores the old content and returns names.toBytes(). It still takes the path so callers keep working in file mode. The callers that write categories now need to switch to storeCategoryNames; I still have to find them. Tests should check that the defaults get created on the server, that *created is true only the first time, that a stored name reads back from the server, and that no local file is touched.